Two of the analytics service tests check their results in pieces. The business-event test asserts a count, compares the first event whole, and then checks only the name and user login id of the second. Its type and parameters go unchecked. The bounded-memory test joins the kept event names into a string and compares that to "cde", so it never checks the rest of each kept event. I want each test to compare the whole list of events in one expectation. Then a wrong field is caught and the failure message shows the complete mismatch.

In the business-event test, the service sends an authNative event, then calls refreshUserLoginId("partner-1"), then sends vyIDAuthPopupShow. The test reads sink->events(), asserts the size is 2, and compares events[0] to a full AnalyticsEvent. For events[1] it checks only the name and userLoginId. The second event's type and its empty parameters are never asserted. Since AnalyticsEvent already supports equality, I can compare the whole vector to an expected vector of two events. The second expected event is {vyIdAuthPopupShowB64(), business, {}, "partner-1"}. A local `business` alias keeps the braces readable. With one vector comparison the separate size assertion is no longer needed, because a length mismatch fails the comparison anyway.

The bounded test builds an InMemoryAnalyticsSink with capacity 3, sends "a" through "e", and concatenates the kept names into a string. Hard-coding "cde" ties the check to the names only. I'd rather record each event as it is sent, in a local vector, and expect the sink to hold the last three of those exactly: std::vector(sent.end() - 3, sent.end()). That states the intent directly, that the latest three survive in order, and it covers every field. The 3 appears both in the capacity and in the slice, so those two have to agree. I'll leave the earlier part of that test, which expects the memory to be empty, untouched.

Comparing vectors of events depends on AnalyticsEvent's operator== covering every member, including the optional userLoginId. That needs a quick look, because a partial equality would silently weaken the tests. The failure output also needs the events to be printable, or gtest falls back to bytes. That affects only readability, not correctness.